In the Move Customer window, the label that names the target database shows the whole path, folder included, so the useful part is crowded out. The user only needs the file name. During a move, the text of the last step ("Moving … ...") is still on the label when the "work completed" or failure message appears. That reads as if work were still running. The label should be cleared before the outcome is reported. The question, the progress texts, the step names and the completion message should also come from the existing shared translations, so that every language shows its own wording and not the English fallback.

Today the constructor of frmFlytAlt fills Label18 with Fn(), the full database path. The same label also carries progress: showProgress hides and clears it for an empty step, and otherwise sets "Moving %1 ..." with the step's translated name. In runMove, the showProgress(QString()) that ends a move is called only after the outcome message box has been shown and closed. So while the user reads "Work completed" or the failure box, the last step's text is still visible. For the at-rest text, wrapping Fn() in QFileInfo(...).fileName() gives just the file name, and Fn() itself stays the full name, so db()->Name() still matches it. For the progress, I move the clearing call to just after CustomerMove::Run returns and before either message box, and I leave a short comment saying why it sits there.

The texts are the larger part. The form looks up keys in a private "MoveCustomer." namespace: MoveCustomer.Step.<name>, MoveCustomer.Moving, MoveCustomer.AskMove and MoveCustomer.WorkCompleted. These are probably not present in every language, so the fallbacks show through. The translation table already uses shared families such as "Caption.", "AskYN." and "Notification.", so I switch to those: Caption.<step>, "Caption.Moving _1_", "AskYN.MoveFrom_1_To_2_" and "Notification.WorkCompleted". I adjust the fallbacks to the shared English wording, which ends the question with a full stop and writes "Work Completed". The failed-step name in the error message must use the same Caption.<step> lookup as the progress, so both places agree. The comment on CustomerMove::Step's name field also has to say the text now lives under "Caption.<name>". The key and wording of the failure format itself still need a look so that its message reads as the new tests expect.

I could add the missing MoveCustomer.* rows to every language instead. That would duplicate captions the table already carries, and the duplicates would drift apart. Reusing the shared keys keeps one text per concept.

There are a few edge cases. If Fn() is already a bare name, fileName() returns it unchanged. If a step has no Caption entry, GetText still falls back to the raw step name, so nothing goes blank. Clearing before the report applies to both success and failure, so the label is hidden in either case by the time the box shows.

The tests should pin these down. The label must read exactly "target.mdb" at rest, not merely end with it. The recorded progress at each message box must be "(hidden)" for both the question and the report, in English and in Danish, on success and on failure. The failure text must name the step through its caption, for example "Activities" or "Sager". A further test should look up every key used here, including each step's Caption and the new AskYN and Caption.Moving keys, in every language, so a missing translation fails the build instead of reaching a user.